The profile cursor's vertical line still does needless work on every redraw. When it is drawn as a solid band of whole pixels, the painter first turns antialiasing on for it and then straight off again, and each switch makes the painter replay its clip. The pen is also copied on each draw, and moving the cursor reaches into the graph's shared data container just to count points and read one key. Redraws happen often, so this overhead adds up. The cursor should look exactly as it does now, down to the pixel, with this extra work gone.

Today `CursorLine::draw` decides whether the line is an upright, solid line with a whole-pixel width under at most a translation. If it is, it fills the columns around the line across the clip's rows, extended by one row on each side, after calling `setAntialiasing(false)` unconditionally. Before `draw` runs, though, the layerable's default antialiasing hint is applied. For an antialiased item that turns antialiasing on, and `draw` then turns it off. Each of those switches is a real state change on the `QCPPainter`, and the clip gets replayed for each. So every cursor draw pays twice for nothing.

The fix belongs in the hint itself. I'll override `applyDefaultAntialiasingHint` so that, when the line qualifies for the band, it leaves antialiasing off instead of turning it on. When the line doesn't qualify, it defers to `QCPItemStraightLine`'s hint so the ordinary path is untouched. For that, the hint and `draw` have to agree on the same test. I'll move the qualification and the band rectangle into one private helper that both call and that returns false when the base straight line should be drawn. Duplicating the condition would risk the two drifting apart. In `draw` I'll still switch antialiasing off, but only if it is on, because something else could have set it between the hint and the draw. The helper reads `mSelectedPen`/`mPen` by reference rather than copying a `QPen` through `selectedPen()`/`pen()`. `draw` still takes the colour through the accessors, which is a single copy per draw.

The pixels must stay the same. The clamp of x to the clip plus or minus twice the width, the rounding of the left edge, and the band of rows from `clip.top() - 1` spanning `clip.height() + 2` all stay as they are, only moved into the helper. The fallbacks remain the same cases: a non-vertical or degenerate line, a non-finite x, a dashed or non-solid-brush pen, a fractional or sub-1 width, or a transform beyond translation. The selected state picks the selected pen in both the hint and the draw, so the two agree.

In `ProfileCursor::setPointIndex`, `m_graph->data()->size()` and the iterator arithmetic for the key go through the shared data container. `dataCount()` and `dataMainKey(index)` ask the plottable directly for the same count and the key of the point at that index. The bounds check against `n` is kept. Other callers in the project are moving to `dataCount()` the same way.

For tests, the existing redraw-in-parts comparison already moves the cursor, including "cursor moved over new ticks", and checks that the partial redraw matches a full replot. It should keep passing unchanged, which is what pins down that the band's pixels didn't shift by the half-pixel offset antialiasing would introduce. A case with the cursor selected, or with a fractional pen width forcing the fallback path, would probably be worth having too.